The C++ sources of the Python binding are laid out inconsistently. Some signatures put several parameters on one line and others put one parameter per line. Line breaks fall in different places, and header include order varies between files. This makes diffs noisy and review harder. The goal is a consistent, formatter-driven layout across the binding sources, with no change to behaviour, so that later edits touch only the lines that matter.

In this file, `close_session_at_exit` packs its first three parameters onto one line and wraps only `kwnames`. The `PyMethodDef` entry breaks the nested `reinterpret_cast` chain after the inner cast's opening parenthesis. In `register_exit_hook`, the `PyRef::steal(PyObject_CallMethod(...))` initialiser is split although it fits on one line at the wider column limit. Other binding files show the same drift. `guarded` packs its parameters the same way, `sis_groups` and `sis_from_config` wrap where they no longer need to, and the primary header sits above the other includes.

I am reformatting to match the formatter's output rather than fixing lines by hand. When a declaration has to wrap, its parameters either all go together on one continuation line or each goes on its own line. Calls are joined when they fit within the longer limit, and includes stay sorted. Every edit is whitespace, line breaks or include order only: names, casts, the `METH_FASTCALL | METH_KEYWORDS` flags, docstrings and control flow all stay the same. The edge case to watch is the `SisObject` struct, where the formatter joins `PyObject_HEAD` with `weakreflist` on one line. That still compiles to the same layout, but it reads oddly and is probably worth a look. A plain build plus the existing test suite is enough to confirm nothing changed. A format check in CI would keep the layout from drifting again.